When a vCard is imported without a UID the data file knows, a card is taken as an existing person if it has the same name and shares any phone number or an e-mail address. Namesakes who share an office number or a family address get merged, so one person's values end up in another's record. Such cards should stay separate people.

The summary should also say what an update changed, and which new contacts may duplicate an existing person of the same name, so the user can merge them through 查找重复.

Today ImportSummary counts added, updated, unchanged and samePeople. Its comments say updated are found by UID, and samePeople by name with a phone or e-mail. The shared rule behind this is samePerson: the same name and any number or address in common. That is too loose. The rule is being replaced by a likeness with Other, Possible and Same, where only the mobile number or an unshared e-mail address proves identity. This means the summary needs a new count, possibleDuplicates: cards added as new people although a person of that name exists, so the user can merge them with 查找重复.

I also want the user to see what updates changed. An updatedFields list of field labels and counts, kept in the order first met, is better than a map because the summary reads in the order the cards came. A countUpdate(field) helper keeps the find-or-append logic in one place. imported() is untouched, so possible duplicates still count as added. Tests should pin the counts for the shared-office-phone and family-e-mail cases and the summary line the user reads about possible duplicates.